The sound-file opener hands open file descriptors to the WAVE and MP3 decoders as bare integers. Ownership passes only by convention and a "takes ownership" comment, and each decoder has to remember to close the descriptor itself. That is easy to get wrong on early-return paths and hard to check at a glance. Ownership of an opened file should move into a decoder in a way the compiler enforces, so each descriptor is closed exactly once whether opening succeeds or fails.

Right now OpenSoundFile wraps the descriptor in a small FileDescriptor class that is local to this file. It calls Release() to hand a raw int to WaveDecoder::Open and Mp3Decoder::Open. Mp3Decoder keeps that int in fd_ and calls ::close on it in its destructor. Its Open stores fd_ before the null-handle check, so an early failure still closes the descriptor, but only because of where that assignment happens to sit. I want the RAII wrapper in its own header so both decoders can take it by value, and OpenSoundFile can pass std::move(file) instead of releasing. That means the wrapper needs a default constructor, because Mp3Decoder holds a file_ member and its constructor is defaulted. It also needs move construction and move assignment that leave the source at -1. The local class deletes copy and has no move, so it cannot simply be lifted as it is.

In Mp3Decoder, file_ replaces fd_, and the explicit close goes away. The destructor body still calls mpg123_close and mpg123_delete before members are destroyed, so the decoder is torn down before the descriptor closes. reader_.fd should read from file_.Get(). WaveDecoder::Open needs the same signature change, and the MIDI path needs a look for any similar handoff. Tests should check that the descriptor is closed exactly once on success and on each failure return, and that a moved-from wrapper no longer closes anything.